Picking libaom's AV1 encoder for a conversion gives a job that crawls. At libaom's own speed, each second of video takes minutes to encode. An AV1 conversion should finish in a time a person will wait, at sensible constant quality, and it should still respect any options the user set.

EncoderDefaults fills in per-encoder options when the user hasn't set them. For libx264 it adds crf 21 and preset veryfast, and aac gets a 160 kbit/s bitrate. libaom-av1 has no branch at all, so it runs with its library defaults, which are far too slow for a converter. I'll add a branch modelled on the x264 one: crf 30 only when no bitrate was asked for and crf isn't overridden, cpu-used 6, and row-mt 1 so rows are encoded in threads. Each option is guarded separately by Set(overridden, ...), so overriding one of them never drops the others.

The unit test should check that overriding only cpu-used still yields crf 30 and row-mt 1, in that order. An end-to-end test should also convert with the libaom choice into both mkv and mp4 and read the output back as av1 with the right frame count. It needs to skip when this FFmpeg lacks the encoder.